When the service host is down for maintenance, its reverse proxy answers 502, 503 or 504. The console then shows that error page and stays stuck on it. The same happens when the connection closes without any answer. Both cases should get the self-retrying page the console already shows for refused or unreachable hosts, so the console comes back by itself once the host answers again. Every other server answer should still be shown as it is.

Today ClassifyLoadFailure returns Retry only for connection-level failures, plus the engine's internal time-out. Anything in the HTTP domains falls through to Other, so the engine's page or the proxy's page stays up. The engine files an empty response (-324) among the HTTP errors rather than the connection errors, which is why "closed without an answer" also escapes today. I'll add a case for the HTTP error domain that retries on that one code. I'll also add a case for the status-code domain that retries only on 502, 503 and 504. Those are the statuses a gateway gives in front of a host that is down. I'm leaving other statuses like 500 or 404 alone, because they are the server's own answer and looping on them would hide real errors.

The declaration's comment needs to say that errorCode is a status number in the HTTP domain. The header comment needs to list the wider set of cases. The retry check in OnLoading now uses OnServiceOrigin instead of a host match, so it only retries when scheme, host and port match. Tests should pin 502/503/504 and -324 to Retry, and 500, 404 and other HTTP errors to Other.